The random-pair test helpers decide the second chart's box in place. RandomWheelPair picks "John Roe" as a second person for every third pair and "2nd Person" as transits for the rest. RandomTransitPair writes {false, "2nd Person"} twice. Any other code that wants to rebuild the same wheel, such as a benchmark or a comparison run, has to copy that literal logic and keep it in step by hand. The box each random pair uses should be a single reusable definition, so every caller that repaints a random pair gets exactly the same second-chart box without restating the rule.

RandomWheelPair passes PrepareDualWheelCommand an inline ternary. When k % 3 is non-zero it gets SecondPersonBox{false, "2nd Person"}, otherwise {true, "John Roe"}. RandomTransitPair passes the braced literal {false, "2nd Person"} to PrepareDualWheelCommand and, when switched, passes the same literal to SwitchDualWheel. The rule is buried in call arguments, so nothing outside these functions can ask which box pair k used. Another caller that prepares or switches the same wheel would have to duplicate the k % 3 test and the strings. Judging by how the benchmark is being reworked to share painted wheels, that kind of reuse is probably what comes next.

I'll lift each rule into a small inline function beside CountPairOn in this header. RandomPairPerson(k) returns the box for random pair k, and TransitPairPerson() returns the transit box. Both call sites then use them, and the switched branch gets the identical value from the same source. I'm keeping two functions rather than one with a flag because the transit case has no index and never varies. Folding it into RandomPairPerson would tie the transit pairs to the k % 3 pattern, which is a different rule. I'm keeping the functions inline and in the header so any test or benchmark translation unit including it can use them.

Behaviour must not change. For each k the box must match the old ternary exactly: k divisible by 3 gives the second person "John Roe" with the flag true, and every other k gives "2nd Person" with false. A negative k not divisible by 3 would also fall into the non-zero branch, as before. Any existing random-pair counts or images should come out unchanged. A quick check that RandomPairPerson(0), (1), (2) and (3) give the expected flags and names, and that TransitPairPerson() gives false with "2nd Person", would pin this down.